Refreshing a journal folder that holds many files spends too much time and memory keeping its lookup from file name to entry. Lookups should stay correct but get cheaper, so that refreshing and changing entries in large folders stays fast.

Today `index_` is an `unordered_map` from file name to place in `entries_`. It keeps its own copy of every name in a separately allocated node. `Insert` and `Erase` already walk the whole map to shift places, and `RefreshListing` clears it and fills it again. So each change costs a full pass over scattered nodes, plus allocations for keys we already hold in `entries_`.

I will replace it with an open-addressed vector of `uint32_t` slots that hash into `entries_` by `string_view`, holding no copied keys. A slot stores the place plus one, so 0 means a free slot, and `uint32_t` caps how many entries the table can address. A sorted vector would be the other option, but it costs a log-factor per lookup and needs its own order kept. Rebuilding the table after every move costs about the same as the old shifting loop, and it runs over contiguous memory.

`Find` returns `entries_.size()` when the file is missing, so callers change from comparing with `end()` to `found < entries_.size()` or `at == entries_.size()`. A test should check that every row is found whatever order the index was written in, with many non-reading files in the listing.